Depth testing in the software renderer is too slow for the long spans of large triangles. Every span is checked one pixel at a time, even though most such spans are either entirely in front of what is already drawn or entirely behind it. These uniform cases should be handled noticeably faster. The visible/hidden answer, the run list handed to later span stages, and the stored depths must stay exactly what they are today, including that equal depth counts as hidden and that saturated depths behave as before.

Today `TestSpan<kWrite>` converts the span's start depth and step with `FloatToIntSaturated`. It then walks the pixels one at a time, building signed runs in `m_runs` (positive for visible, negative for hidden, ending with a 0) and tracking `anyVisible`. Each pixel depends on the previous run state, so the compiler cannot process several pixels at once. That costs the most on big triangles, where a whole span usually lands on one side of the buffer.

My plan is to try a uniform pass first. For pixel i the depth is z + i·dz, which has no loop-carried dependency, so the compare-and-count loop can be vectorized. If every pixel is visible, I store the depths when `kWrite` is set, write runs as {count, 0} and return true. If none are, I write {-count, 0} and return false. If the span is mixed, I return no answer and the existing walk runs unchanged. I use an optional rather than an early exit on the first mismatch, because a branch inside the loop would defeat vectorization. The price is one wasted pass over mixed spans. The walk probably saturates depth as it steps, so the fast path has to reject any span where i·dz or z + i·dz would leave 32 bits. Since depth is linear, it is enough to check dz·(count-1) and the last value in 64-bit arithmetic. A count below 1 also falls back. The compare must be strictly greater, to match the walk's rule that equal depth is hidden.

The header needs a declaration of the new private const member and `<optional>` included. Tests should check, for both template values, that the runs, the return value and the buffer contents match the pixel walk for spans that are all visible, all hidden, all equal, mixed, near saturation, and of length one. They should also check that a span tested without writing leaves the buffer untouched.